When the volume under a file sits on the device mapper or on md, the overwrite check takes it for a plain local disk and never looks further down. A dm device over a loop file, or one that keeps its own copies of old blocks, is then reported as overwritten in place when it isn't. Extents whose place the system won't give (delayed, inline) are compared as if they were real places. Also, each file re-examines the devices below, so a job has no fixed baseline to compare against. Wanted: stacked devices judged by what lies under them, unknown places treated as proving nothing, and one baseline per device for the whole job.

Today `find_overwrite_reach` takes a folder and a name. Where the file system writes in place, it asks what lies below the volume's device. That look knows three kinds: loop, remote, and local. Local covers a disk and anything made of disks, the device mapper and md included, and it isn't looked into. A volume on an LVM logical volume over a loop file therefore ends up in_place without the loop's backing file ever being judged. The same goes for a dm device whose target keeps old blocks of its own, like a snapshot. Both are wrong in the direction that matters: they tell the user the content was reached when it may not have been.

I want a device made of other devices judged by those devices. The look should walk the members (the `slaves` links in /sys) down to what sits at the bottom. A partition counts as its disk. A loop device found anywhere below gets its backing file judged as a file. A remote member makes the volume remote. The device mapper needs one more outcome of its own, so I'm adding `mapped_device` to `overwrite_reach`, with `holder` naming the device. `holder_reach` then says shared where the map keeps old blocks of its own, and unknown where the map can't be told. The walk has to survive a cycle in the links and a tree that goes too deep. Both should end as not known rather than loop forever or be taken as fine.

The second problem is places. `file_place` carries logical, physical and length, and nothing says whether physical is real. FIEMAP marks some extents as having no place to give: unknown, delayed allocation, inline data, a packed tail. If such a run goes into `places_kept` or `places_not_moved` as an ordinary place, a delayed extent that later gets allocated looks like a move, and a zero place can even look like a match. So each place gets a `known` flag. Only a real hole, meaning no extent at all, is a block the volume freed. A run of unknown place on either side proves nothing and can't make the first pass count as kept or as moved. The extent rules probably move into a pure function of FIEMAP records so this can be tested without a file system.

The third problem is the baseline. The places of a volume's holding file are read when the look runs, and each first pass below is compared with them through `holding_file_kept`. If every file redoes the look, the baseline moves with each file. A snapshot taken, or the backing file replaced, partway through a job would quietly become the new reference and never show. I'd rather keep what was found per device number for the whole job, in a small memory the caller owns and passes to `find_overwrite_reach`. The parameter defaults to null, so existing callers keep today's behaviour of looking each time. The alternative would be a process-wide cache, but that would outlive the job and hide changes between jobs.

Besides the header, the POSIX rules file changes. Its `device_kind::local` comment no longer holds, since local devices are now judged by what is under them. The fill-reach and extent functions become pure functions of plain facts, and the look-ups that gather those facts move out to their own place. Callers that run a job over many files should probably create one memory and pass it along; that still needs a look.

Tests should pin down a made-up /sys with the following, each giving its devices below and its reach: a partition, dm over a loop device, dm over disks, LVM identified by its uuid, md over two disks, a cycle, and a chain deeper than the limit. Beside those, `places_kept` and `places_not_moved` need cases with unknown runs on either side, which should count neither as kept nor as moved.